Dropping a Kestrune-opened buffer from the bound's count is coded twice: once when the IDE destroys an editor and once when the user saves a module. The two copies can drift apart. One behaviour is wanted for both, so that a closed or saved buffer reliably stops counting against the memory bound.

The data module's OnEditorDestroyed handler runs its own std::erase_if over KestruneFiles. It compares each entry's Buffer, cast to IOTAEditor*, with the editor being destroyed. ForgetKestruneFile does the same comparison in a loop over the module's file editors. I am moving that comparison into one member, ForgetKestruneBuffer(IOTAEditor*), and having both callers use it. The header says any other editor changes nothing, so the notification only has to forward its pointer.

The refactor goes with other cleanup. TKestruneFile no longer holds a file name, and CountKestruneFile now takes the buffer that the open returns. This lambda is just the remaining duplicate. Edge cases: an editor that belongs to the user's own files, or is not an edit buffer, must leave the list alone. A buffer that was counted once should be erased exactly once. A test should close a counted buffer and check that KestruneFilesHeld drops by its size. It should also close an uncounted editor and check that nothing changes.